The LDAP and in-memory directories each copy a stream attribute's content into an anonymous memory file for openStream, using near-identical code. The copies have already drifted: the LDAP one ignores a failed rewind. Stream opening should behave the same in every backend.

Today LdapDirectory::openStream creates a memfd with MFD_CLOEXEC and writes the content in a loop. On a non-positive write it closes the fd and returns ERR_SYSTEM_FAILURE. It then calls lseek to offset 0 without checking the result and hands back the fd. MemoryDirectory::openStream does the same, except that it closes the fd and fails when lseek does not return 0. I could patch the LDAP copy to add that check, but the duplication would stay and drift again. So I'm moving the whole sequence into one shared helper, OpenContentAsStream in client/stream_file. Both backends call it with the content and the fd out-parameter, and the sys/mman.h and unistd.h includes leave both files.

The helper has to keep the stricter behaviour: close on a failed write or seek, return ERR_SYSTEM_FAILURE, and set *fd only on success. Empty content should still yield a valid fd positioned at 0. A test should open a stream attribute through each backend, read the fd from the start, and get the exact bytes back, including for empty content.